The test helpers have a separate small function that only builds the path to an ffmpeg sibling tool, and its sole job is to feed `RunTool`. I want that indirection gone so the test header is smaller. `RunTool` should still run ffmpeg or ffprobe from the same directory as the ffmpeg that is found, and behave exactly as before.

Today `FfmpegTool(name)` takes the path from `FindFfmpeg()`, swaps in the requested file name, and returns it as a string. `RunTool` calls it to build the `ChildProcess`, waits up to `timeoutMs` (60000 by default), and returns the output. The helper is a one-liner, and `RunTool` is the only caller I need to keep working. So I am folding the path expression straight into the `ChildProcess` construction instead of keeping a public inline function in the test namespace. Because this header is a shared test header, other test sources may still call `FfmpegTool`. I need to grep for them and either point them at `RunTool` or build the path inline there too.

The behavior stays the same. `replace_filename` still assumes `FindFfmpeg()` returns a full path to the ffmpeg binary, so ffprobe is resolved beside it. I am moving that detail into `RunTool`'s comment so the fact isn't lost. There is no new logic, so the existing tests that go through `RunTool` for both ffmpeg and ffprobe are enough. They should still compile and pass, which confirms the sibling lookup still works.